The benchmark program keeps its own copy of the ratio-table collector, separate from the one the other benchmark programs share. Both copies have to be kept in step by hand. This program's ratio table should follow whatever the shared collector does, so that every program reports its ratios the same way.

This file defines its own RatioReporter, a ConsoleReporter subclass. It records GetAdjustedRealTime for every run under its benchmark_name, and its Time method returns the time of the first key that starts with the given name. The shared support header has an equivalent class in namespace kvbench. I am about to change that shared class so that, for repeated benchmarks, it keeps only the "min" aggregate under run_name and skips the other aggregates. Once that happens, this local copy would diverge silently and go on storing plain per-run times.

The fix is to drop the local class, include bench_support.h, and bring the shared class in with a using-declaration. That way the rest of the file can keep calling it RatioReporter. I prefer this over editing the copy, because two definitions would drift apart again. I still need to check that this file's registrations fit the prefix lookup in Time. If they do not use repetitions, no aggregates come through and non-aggregate times are still recorded as before. The <map> include probably stays, for other uses. A test should check that the ratio table still reports nonzero times for each pair.